The net worth calculator has no way to save its asset and liability figures as a CSV file, unlike what's wanted across the planners. Users should be able to export the net worth sheet to a spreadsheet-friendly CSV, proposed as NetWorth.csv. This lets them keep or analyse the figures elsewhere.

The NetWorthCalc constructor builds its buttons, lays them out and recalculates, but nothing wires up an export. Other calculators are getting a CSV export, judging by the savings test that exports with Ctrl+E and compares the file against the command-line CSV output. The CLI's csvField now delegates to a shared csvTextField, and the file dialog gains an ExportCsv save request with a csv default suffix. So the plumbing probably exists, and this calculator only needs to register a table producer. Both rows of buttons are already full, so I won't add a button. Instead I'll put the export in the context menus of the assets and liabilities grids through setUpCsvExport, passing both grids.

The table comes from netWorthCsvTable over m_sheet, in a networth export header I include. It is wrapped in std::optional because the hook allows a producer to decline. The proposed file name is NetWorth.csv. A test should export through the grid menu or Ctrl+E and check that the file holds both assets and liabilities. It should also check that the figures match the sheet's plain values, without currency formatting.